The IH interface editor keeps a base frame class plus four near-identical subclasses (light, air-con, curtain, scenario) that differ only in height and in which commands and responses they list, and a factory picks among them. Adding or adjusting a type means touching several classes. The per-type differences should be plain data that is easy to read and change, with frames, heights and control names staying as they are.

Today the form calls CreateIHFrame(record->IHType, FFrameHolder) to get a TBaseIHFrame*, and the concrete subclass fixes the height and adds its "Cmd_" rows and "Res_" edits. The four subclasses TIHI_LightFrame, TIHI_AirConFrame, TIHI_CurtainFrame and TIHI_ScenarioFrame add no behaviour of their own. The save and load methods are virtual but no subclass seems to override them, so that virtualness serves no purpose. I am folding everything into one TIHFrame that takes the type in its constructor. A small table in the frame's source gives each type its height, its command names and its response names: Lighting 121, AirCon 178, Curtain 126, Scenario 121. An unknown type falls back to the Lighting row. I choose a table over a switch in the constructor so that each type is described on one line.

In this form that means including the renamed header, constructing TIHFrame directly, and typing the FFrames loop in ApplyAndSave as TIHFrame*. Any other users of the old names probably need the same update. The existing test should still check each type's height and its CB_/Edit_ control names. It should no longer check class names, since those no longer tell the types apart.